On AVX2 targets the weighted fold gets no real speed-up. Its AVX2 entry point just calls the shared generic body, and that body does one table lookup and one multiply-add per component in a scalar loop. It only goes as fast as the compiler manages to vectorise it. The unweighted fold already gets a hand-written AVX2 step. The weighted fold should get the same treatment on AVX2, and its results must stay bit-for-bit identical to the plain path for every weight, including weights too heavy to batch.

Today `weighted_fold_avx2` forwards to `generic::weighted_fold_body`. That body groups items into runs whose weights sum to at most 65536 and accumulates each run into 32-bit `cos_part`/`sin_part` buffers. It then adds each run into the 64-bit totals, and an item heavier than that goes alone. The per-item inner loop is written inline: look up the table entry for each component and add `w * entry[0]` and `w * entry[1]`. Nothing in it uses gathers, so the AVX2 build gains little.

I keep the run logic in one place and take out only the inner step. I turn the body into a template, `weighted_fold_runs`, parameterised on a function pointer for "add one weighted item into the partial sums". I also move the scalar loop into `add_weighted_item`, which takes a start index so a SIMD step can hand it the tail. A plain wrapper keeps the generic variant working, and whatever calls `weighted_fold_body` needs checking so it uses that wrapper. I pass `n` through the pointer signature so it matches the unweighted step, even though neither weighted step uses it. The AVX2 step processes 8 components at a time. It widens the indices, gathers the 32-bit word holding the cos/sin pair, and sign-extends the low half with a shift pair and the high half with a single arithmetic shift. It then does a `mullo` by the broadcast weight and adds into the partial sums, and the scalar helper handles the remainder.

Exactness comes from the existing bound: weights in a run sum to 65536 or less, so the 32-bit lane products and sums cannot overflow. All arithmetic is integer, so regrouping gives the same answer. Tests should compare the AVX2 weighted fold against the plain one. They should use lengths that are not multiples of 8, weights that exactly fill 65536, and a single weight above the run limit. They should also use entries at the negative extreme to check the sign extension.